While the program reads or writes a large file, the only sign of progress is a short text after the caption in the main window's title. That is easy to miss and says nothing about how far the work has gone. If the user closes the main window during that work, it just goes away with no word about what is happening. Forms the program keeps on top also stay above every other program. A form minimised to the task bar stays there when the main window comes back. Progress should show in the main window's body with its amount. A close during work should say that the program will end when the work is done. Forms should belong to the main window.

Today `showProgress` takes only a text. It stores it in `progress_` and `showMainTitle` puts it after the caption. The main form's `onClose` only delivers `mainWindowClosed` to the sink and, probably, lets the window close at once. `dialogOwner` finds a kept-on-top form by testing `Qt::WindowStaysOnTopHint` in its window flags. That suggests such forms get that hint, and that is what keeps them above other programs. To make the forms owned windows instead, "on top" has to be recorded somewhere other than the hint. A `topMost` flag on `Window` does this, and `dialogOwner` reads that flag.

The progress interface grows `done` and `total` through `ProgressDisplay`, `Ui` and `Backend`, so the recording test backend needs the new signature too. The text still goes to the title. The same call now feeds a panel in the main window's body. I keep one `progressPanel_` pointer and an accessor so tests can read what the panel shows. The panel is laid over the surface, so the surface should be sized from `designedSize()` rather than the current size. The existing throttle and same-text check stay in front of both outputs. Empty text clears the panel. `showErrorReport` and `end` must clear it or drop the pointer.

For a close during work, I mark the non-blocking `processEvents` poll with `working_`. A close that arrives inside that poll comes during a read or write. In that case `closeMainWindow` still delivers the event, but it refuses the close and puts a note in the panel. The program then ends at its next question, as it would after any other close. In a blocking wait the close goes through as before. `restoreMinimisedForms`, run when the main window is activated, brings visible minimised forms back. Tests should check that the panel receives text with `done` and `total`, that a close in the working state keeps the window and shows the note, and that `dialogOwner` picks a form marked top-most.